The summary written to standard error lists the atoms left Missing one row per residue type and atom name. On a structure with many unassigned residues this runs long. The default limit of 25 rows then cuts it off, so whole residue types never appear and it is hard to see which residues are the problem. The missing atoms should be grouped by residue type instead, with the most affected types first. Each type should show its total and its atom names with their counts on wrapped lines. The limit should apply to residue types rather than rows, so the overview is compact and complete at a glance.

Right now PrintSummary walks summary.missing, where each MissingGroup is a residue type, atom name and count, plus flags for charge and radius. It prints one formatted row per group with a "what" column and stops after maxMissingGroups rows with an "... and N more groups" line. When one residue type has many missing atom names it uses up the row budget alone. Every group also repeats its residue type, so the useful signal, which residue types are unparameterised, gets buried.

I'll build a block per residue type from the groups, keeping the order of first appearance. Each block sums the group counts and keeps pointers to its groups. A linear find_if over a vector is fine here because there are few residue types, and a vector keeps insertion order for the tie-break. stable_sort by descending count then puts the most frequent first, and ties keep their original order. A std::map keyed by residue type would sort by name instead, which defeats the point. The limit parameter becomes maxResidueTypes with the same default of 25. The overflow line now counts remaining residue types, and the header and the doc comment need updating to match.

Within a block the line starts with the residue type, or "-" when it is empty, and the block total. Items follow in the form atomName x count. Charge is the usual case, so it goes unmarked, and I add "(radius)" or "(charge+radius)" only when radius is involved. Lines wrap at a width of 100, and continuation lines are indented to the width of the prefix. I only break when the line already holds at least one item, so a single item longer than the width still prints rather than looping or leaving an empty line. The separator is a space only after the first item.

A test should pin down several things: that blocks are ordered by total count with stable ties, that counts are summed per type, and that an empty residue type shows as "-". It should also check the radius markers, that wrapping happens at the width with the right indent, and that the overflow message appears only when the number of residue types is more than the limit.